Every pass over the routes runs the per-route fault stop for every route, even when no device has a standing fault. In the common fault-free case that is wasted work. The fault check should only run when some fault actually stands, without changing how routes stop when one does.

Right now RouteStage::Run calls StopOnFault for each route from 1 to kRouteCount on every pass. That happens between TakeCommand and StepSequence, whether or not anything in plant_.Faults is set. Most passes have no fault at all, so every route's devices get looked at for nothing. A single scan of plant_.Faults at the start of the pass tells whether any entry has a Kind other than kFaultNone. I plan to store that answer in a member, faultStands_, next to forbiddenThisPass_, and call StopOnFault only when it is true. One std::any_of call does the scan, so the source file also needs <algorithm>.

I compute the flag once per pass, after UpdatePermissions, and not per route. Faults probably don't change inside the loop, though I still need to confirm StopOnFault and StepSequence never write to plant_.Faults. If either one does, a fault raised mid-pass would go unnoticed until the next pass. Tests should cover three cases. With all faults at kFaultNone, no route is stopped. With one fault standing, routes stop exactly as they do today. After that fault clears, the next pass stops nothing new.